Results typed into a dialog that is still open reach the live results board only through a three-second poll, so the board lags behind, and the window's unsaved mark is likewise found by polling. The match, its file set and its entry log are also held in separate places: the scoring stations borrow the log from the main window. I want one place that owns the match being worked on and announces its changes. While the board is served, dialog entries should reach it as quickly as station entries do, without periodic checks.

Today Program builds the Kilpailu and the Tulokset and hands the bare Kilpailu to the main window and to every dialog. The StationDesk gets the same Kilpailu plus the ChangeRecorder, which it takes from owner->changeRecorder(), so the desk depends on the window for the match's log. Nothing announces that the match changed. To get results from an open dialog onto the board, a QTimer fires every LiveStaleCheckMs (3000 ms) and calls owner->refreshIfStale() whenever the live results window is running. The main window also polls Muutettu every 250 ms to set its unsaved mark. Both timers exist only because writes to the match happen silently.

The fix is to route access to the match through a MatchSession. Program constructs it from *m_kilpailu, and it owns the file set and the entry log. Whatever writes through it produces a changed signal. The main window, the dialogs that edit the match, and the StationDesk take the session. The desk's constructor drops the recorder argument and takes only the session. Dialogs that only need to read, or that I am not moving yet, keep a plain Kilpailu through k.match(). These are the print dialog, the database dialog and the LiveResultsWindow. The database dialog probably still needs a look later to see whether it writes.

For the board I don't want a second refresh path. There is already a debounce for station entries. A single-shot timer of StationRefreshMs (250 ms) restarts on each entry. A QElapsedTimer, waitingSince, stops the restarts once StationRefreshLongestMs (1000 − 250) has passed, so a steady stream still triggers a refresh about once a second. I'll lift that lambda into refreshSoon. It stays connected to StationDesk::registerChanged and is also connected to MatchSession::changed. The session connection keeps the old gate and calls refreshSoon only when live->isRunning(), so a dialog edit with the board stopped does not schedule a refresh, as before. After that the staleCheck timer and LiveStaleCheckMs can go, and the comments should say that dialog results now share the station path.

Edge cases. A station entry now passes through the desk into the session, so registerChanged and changed may both fire for one entry. The debounce absorbs that, because both only restart the same timer. m_session is built in the member initializer from *m_kilpailu, so its member has to be declared after m_kilpailu. It also has to outlive the main window, which owns the dialogs and the desk. I need to check the declaration order in Program's header. The desk's lifetime comment still holds: the desk is a child of the owner created after the live results window.

Other code has to follow. MainWindow takes the session and replaces startEmpty and its polling with followSession, which connects to modifiedChanged, fileNameChanged, recentMatchesChanged and replaced. It forwards logUnavailable from the session instead of from its own recorder. The dialogs' constructors must accept a MatchSession&. The desk's applyToRegister works by slot, so the session does the write. The desk also gains watchStations, which rereads stations only while they are served.

A test should check three things. A result stored through the session while the live results are running leads to a refresh within the debounce interval, not after seconds. With the board stopped, a change schedules nothing. Under a burst of changes, whether from the session, the desk or both, the refresh still arrives within the longest bound instead of being postponed indefinitely. It should also check that the window's modified mark follows the session without waiting for a timer.